Every graph walk fetches neighbour lists through the generic per-layer lookup, and at layer 0, the hottest case, that costs an out-of-line function call even though the layer-0 lookup is cheap and inline. Layer-0 access through the generic lookup should cost no more than calling the inline path directly, with identical results.

Today `neighbors(graph, slot, layer)` is only declared in the header. Its out-of-line definition first checks `layer == 0` and forwards to the inline `layer0_neighbors`. Any caller that goes through `neighbors` therefore pays a real call per visited node just to reach code the compiler could otherwise inline. I could move the whole body into the header. But the upper-layer path does the `MAX_LAYERS` check, the `upper_layers.empty()` test and a hash-map find, and that is colder code I would rather not inline at every call site.

So I split it. A new out-of-line `upper_neighbors` keeps the existing upper-layer logic unchanged. `neighbors` becomes an inline dispatcher that picks the layer-0 or upper path. It has to come after both declarations in the header, and its signature stays the same, so callers need no edits.

Tests should pin down that layer 0 matches `layer0_neighbors`, including an empty slot and an overflowed list. They should also check that upper-layer lists are unchanged and that a layer at or beyond `MAX_LAYERS` still gives an empty span.